The scores server decides how many recordings to replay at once from the machine's total core count. When its CPU affinity is narrowed, as a container or taskset does, it plans for more parallel replays than it has cores, so replays end up sharing a core. It should replay exactly one recording per core it may actually run on, and say at startup how many that is so operators can check it. The edges of `--listen` ports also need to be pinned down: 65535 must work, while 65536, an empty port and an empty address must be refused with exit status 2.

Today main sets `serviceOptions.replaySlots` to `std::max(1u, std::thread::hardware_concurrency())`. That value counts the machine's cores and ignores the process's affinity mask. Under a cpuset or taskset the service can therefore hand out more replay slots than it has cores, which is the contention the slots are meant to prevent.

The fix in the program is a small helper that calls `sched_getaffinity` on the process and uses `CPU_COUNT` of the returned set, with a floor of one. If that call fails, it falls back to `hardware_concurrency`. I prefer the affinity mask to reading cgroup CPU quotas, because the mask is what taskset and most container runtimes set, and the kernel reports it directly. The program also needs to print the chosen number on stdout, next to the "serving" line, and flush it with that line. Without that, a test would have no way to observe the slot count from outside the process.

In this program test, the hard part is starting the server with a narrower mask. A child inherits the affinity of the thread that forks it. So the lambda sets the test thread's affinity to the wanted set, starts `ScoresProcess`, and then restores the full set right away, before any assertion can return early and leave the rest of the test program pinned. The lambda returns an int, so it uses EXPECT rather than ASSERT. It finds "replays at most " in the output and reads the number just after it, returning -1 if the line is missing. I check two cases. First, the inherited full mask must give `CPU_COUNT(&all)`. Second, a mask holding only the first CPU that is set in the current mask must give 1. I take that first allowed CPU rather than CPU 0, because CPU 0 may not be in the allowed set when the test itself runs under restricted affinity. On a single-core machine the two cases coincide, and both still hold. Both runs share one sqlite database, and the second start simply opens what the first one made.

While I am in this file, I also want the port edges covered. The command-line table gains 127.0.0.1:65536, which must fail with "--listen wants ADDRESS:PORT, not 127.0.0.1:65536". It also gains "127.0.0.1:" with nothing after the colon and ":8080" with no address, both expected to exit 2. A separate test starts the server on 127.0.0.1:65535, expects `Port()` to report 65535, and expects a clean SIGTERM stop with exit code 0. That keeps the highest valid port from being rejected by an off-by-one in the range check. This test does bind a fixed port, so it can collide with another user of 65535 on the host, but it is the only way to test the boundary itself.

Taken together, the tests pin four things: the printed slot count follows the affinity mask, narrowing the mask to one CPU gives exactly one slot, 65535 is accepted, and the malformed or out-of-range `--listen` values are refused before anything starts.